The end-to-end terminal tests cover edited lines, a job stopped and sent to the background, a too-small window, a dumb terminal and a reader that goes away. They never check that every way the game can end gives the terminal back with an honest exit status: quitting, end of input, Ctrl-C, SIGTERM, a hangup (and one ignored under nohup), a full disk, or a failed assertion. They also never check the first screen itself. I want one table of these exits, each checked for its status and what it leaves on screen. I also want the stty-configured editing keys checked alongside job control, and the resize test to show the game returning with what was typed.

Today this file has four tests. One types into the level prompt and checks that Backspace, Ctrl-W and Ctrl-U edit the line, that Ctrl-D on a half-typed line does nothing, and that an escape sequence arrives as plain text. One stops the game with Ctrl-Z inside a shell, sends it to the background and brings it back with fg, comparing `stty -g` output before and after. One starts in a 60 x 20 window and grows it. One runs under TERM=dumb and piped into `head`, reading an `EXIT=` line the shell prints. Missing entirely: the exit status and terminal state after Ctrl-C, SIGTERM, SIGHUP, a write error or an abort, and any look at the first screen beyond rows 0 and 11 in the resize test.

Most of these exits have the same shape: start the program with something before and after it on the command line, optionally wait for a screen, then a signal, a typed line or a key, then an expected status and a line the screen should still show. So I'm making it one table-driven test. For the mid-game cases I pass `--seed=7 --level=1 --place=random` so the game goes straight to "You have 3 shots left. What is your target?". The statuses follow the usual 128+signal rule: 130 for Ctrl-C, 143 for TERM, 129 for HUP, 134 for an abort. With `trap "" HUP` the hangup is ignored and the quit line ends it with 0. Writing to /dev/full must exit 1 with "salvo: can't write to standard output: No space left on device". The dumb terminal keeps its status 1 and its message, and the reader that goes away keeps status 0.

The assertion row needs a way to make the game fail on purpose. I preload a shim that pushes the computer's first shot off the board. After the player's three shots, the game should abort with 134 and leave the `XYVALID(x,y)` assertion text readable on the normal screen. That proves the abort path also leaves the alternate screen. The quit-line row waits on the level menu, so it is the natural place to pin the first screen: the header row of both boards and fleets, row 11 with "10|", the opponent menu title and first choice, and the empty prompt.

The old editing test has a weakness: a game that hard-codes Ctrl-W would pass it. In the shell test I set `stty werase ^E` first and erase a word with Ctrl-E, so the game has to honour the terminal's own settings. I drop the Ctrl-D-mid-line and escape-text checks here. End of input now appears as its own exit, at an empty target prompt. For job control I stop the game twice. Once I background it, wait until `jobs -s` shows it stopped, and bring it back. Once I bring it straight back with fg. Each time, fg runs only if `cmp` finds the shell's modes intact, so a game that fails to restore modes never returns and the wait fails.

This depends on the harness accepting a command as a std::string. It also needs to wait until a given text is on screen, send a named signal, read the line at the cursor, take several keys in one call, and return the final screen from `expectExit`. Those changes belong in the tmux helper header, and I still need to check that `expectExit` there verifies the restored modes and normal screen, since the rows rely on it.

The resize test should pin the exact notice for both sizes, including "79 x 25". It should also check that the "3" typed while the notice showed comes back as "> 3", and that the board is redrawn whole at 80 x 24. The pieces this file used to have, such as the SALVO_BINARY quoting and the local `shows` helper, go away in favour of the harness.